The worker-info import form has no way to check a spreadsheet without writing it. Users should be able to run a check from the form first. It should report how many workers could be imported and how many could not, and keep the refused rows so they can be exported as rejects. After the check the same file should still be loaded and shown, ready for the real import. This matters because today the only way to find out which rows fail is to import them for real.

Today the form wires BtSelect, the mapping buttons, SBSave, SBRejects and SBTemplate, but nothing gives a dry run. The command-line path had a check mode that swapped a DuplicateChecker in for the writer and rewrote the success box text. That logic now lives in ImportCheck, which both the CLI and the form can use. ImportCheck takes the view and the row, runs on its own, and exposes lastRun() for the counts and the refused rows. So the form does not build a writer of its own for this. It constructs ImportCheck with *this and row_ and calls run().

The handler mirrors SBSaveClick. It runs inside busy(), clears LblCounts and sets lastSource_ from the path so SBRejects can export afterwards. It also stores lastRefused_ from the check's notImportedRows(). I reset book_ before starting, because the check opens the workbook itself. On RunEnd::Succeeded I put the importable and refused counts in LblCounts.

A real import normally clears the path once it finishes, but after a check the file is still the one the user wants to import. So I reload it with loadWorkbook(path) to show its rows again. The reload is skipped on MapRefused or PathRefused, and also when closeRequested_ is set, so a form being closed does not reopen the workbook.

The slot needs declaring in the header, and SBCheck has to be connected in connectButtons. A test should pin down that a check writes no rows and fills the counts and the refused rows. It should also confirm that the workbook is shown again afterwards.